Copying a table's rows into the encrypted store is still far slower than it should be. Rows are already sent in batches of several rows per statement, but the store's triggers make every statement keep a statement journal, and the engine encrypts that journal page by page. With many batches per table, that overhead still takes most of the copy's time. I want each table's rows to reach the store with as few statements as possible. The rows, their order, and any constant values written by the insert must stay exactly as they are today, because this is the path that moves users' existing data across.

Today `Insert` takes a statement of the form "insert into t (a,b) values (?,?)". It splits the text at "values", counts the '?' placeholders to get `m_columns`, and sizes `m_batch` to stay under the engine's 999-parameter and 500-row limits (capped at 200). It then prepares two statements: the single-row insert (`m_one`) and a multi-row VALUES insert (`m_many`). `run()` buffers rows and steps `m_many` into the store whenever a batch fills. `finish()` flushes the leftovers one row at a time through `m_one`. So every batch, and every leftover row, is a separate statement against the store, and each one pays for an encrypted statement journal because of the triggers.

Raising the batch size cannot fix this, since the parameter and row limits bound it. The real fix is to stop writing to the store per batch. I will keep the same binding and batching machinery, but point it at a connection-local temp table named legacy_rows with columns c0..cN. At the end, one INSERT ... SELECT moves everything into the target table. Writes to the temp table hit no store triggers and probably do not go through the store's encryption, so the batching cost there is cheap. The store then sees exactly one statement per table. The parsing has to change a little. The head becomes the text before "values", so "insert into t (a,b) " can be followed directly by a select. The tuple's parentheses are stripped and each '?' is replaced in order by c0, c1, and so on, while every other character is copied as is. That keeps literal constants in the tuple, such as a fixed 0 in some column, in the same column position. Ordering the select by rowid preserves insertion order.

The temp table is created in the constructor. If that fails, I record `sqlite3_errmsg` in `m_error` and return early. `m_one` then stays null, so `isValid()` reports false. `isValid()` also has to require the new move statement. The destructor finalizes the move statement and drops the temp table only when `m_created` is set. `finish()` now flushes the leftover rows into the staging table and then steps the move statement. It passes 0 as the row count, so I need to confirm that `step` copes with a count of zero and binds nothing in that case.

There are some edge cases to keep in mind. The table name is fixed, so two `Insert` objects alive at the same time on one connection would clash on create. The second would report an error rather than misbehave, but I should still check how callers scope these objects. The character-by-character substitution assumes the tuple has no '?' inside a string literal. The current callers probably do not, but that needs a look. An empty source table ends in an INSERT ... SELECT of zero rows, which is harmless.

Callers should need no changes, since `text`/`integer`/`real`/`run`/`finish` keep their signatures. However, work that used to happen per batch now lands in `finish()`. Any caller that ignores `finish()`'s result, or that expects rows to be visible in the store before `finish()` runs, needs checking. I also need to update the class comments to describe staging.

A test should copy a table whose row count is not a multiple of the batch size, and also a table with a constant column in its tuple. It should check that every row arrives in order with the right values, including the constants. It should also confirm that an empty table copies cleanly. Finally, it should confirm that after one `Insert` is destroyed, the next table's `Insert` can create its staging table again, which proves the drop happened.